The shared dialog infrastructure lives under the "app" headers, and every window derives from a base named after the product, OrvanDialog. That mixes reusable UI plumbing with the application itself. I want the reusable pieces (context, messages, number formatting, file dialogs, PDF export, dialog base) set apart as a generic toolkit layer with product-neutral names, and every window updated to use it, behaving exactly as before.

Right now ControlChartWindow includes AppContext, FileDialogClosing, LocaleNumberFormat, Messages and PdfExport from the app directory. It derives from OrvanDialog and forwards showEvent and done to it. The other strength-control dialogs, PictureWindow, and the tabbed form dialog follow the same pattern. The helpers themselves are generic, so the product name in the base class and the "app" location make the boundary unclear. I am moving those headers to a kit directory and renaming the base to DialogBase. That is a plain rename with no behaviour change: the constructor still takes app and parent, and showEvent keeps its activated_ guard. done still clears activated_ before delegating.

I thought about keeping OrvanDialog as an alias to reduce churn. I decided against it, because a half-renamed hierarchy would keep the confusion alive. So every subclass has to change together: the constructors' base initialisers, and any qualified calls to showEvent, event, eventFilter and done. The build files and include paths also need a look to confirm the kit directory is picked up. While I am at it, TabbedDialog becomes FormPagesDialog in the kit layer. There is no new behaviour to test. The existing dialog tests should still pass unchanged, and a clean build with no leftover "app/" includes or OrvanDialog references is the real check.